Several source, test and benchmark files do not match what the project's formatter now produces. Includes are out of alphabetical order, lambdas passed as the last argument sit deeply indented under the call's opening parenthesis, and some conditions and calls wrap earlier than the line length allows. This makes diffs noisy and makes formatting checks fail. The wanted outcome is the same code, reformatted to the current style, with no change in behaviour.

In this file `<unordered_map>` comes before `<string_view>`, which breaks the sorted include block. The callback given to `ini::for_each_section` in `build_user_pages` is aligned under the opening parenthesis, so its body starts far to the right and the `gbk::cut_at_char_boundary` call has to wrap. The trailing-whitespace loop on `wanted` also splits its condition at a place the formatter would not choose. None of this is a bug. The text is simply not what the formatter gives with the current settings, which probably allow a wider line and break before a trailing lambda argument.

I will reformat the file rather than hand-edit it, because the same drift shows up elsewhere. That includes the `visit_all` helper in the ini tests, the `section_exists` call with the split `"\x01" "ctl"` literal, `EntryIndex::find` and the `IndexedTable` lookup lambda, the benchmark's `sell_card_codes` call and its `kSizes` table, and the growth tests' `ASSERT_EQ`, `fill` condition and aligned trailing comments. Running the formatter over all of them at once keeps the style uniform, so later changes carry no whitespace noise. I will touch only whitespace, line breaks and include order. The string literal split in the test stays two adjacent literals, because joining `"\x01"` and `"ctl"` would let the hex escape swallow the `c`.

No logic changes, so no new test is needed. What I need to confirm is that everything still compiles and that the existing ini, engine and growth tests and the benchmarks pass unchanged. A second formatter run should produce nothing, so a formatting check in the build stays clean.